The main frame learns about sessions, exchanges and includes through a struct of optional std::function callbacks. Whoever creates the frame has to fill these in after construction and clear them again before teardown. Any entry that is missing silently gives back a default answer, and the frame reads preferences through a pointer that may be null. Ownership is split as well: the frame is built outside the screen layer and handed to it. I want the frame's dependencies supplied up front and never optional, and the screen layer to own the frame. That makes the wiring checked by the compiler, and the order of destruction becomes clear.

Today frmMDIFrame takes only a mutable AppState and exposes a Hooks struct. The struct holds currentSession, sessionCount, closeSession, clearCurrentSession, exchangeInProgress, closeExchangeTiming, fetchInclude, updateControlBusy and closeRequested. Every call site has to guard against an empty function, as the MOBILE panel click in eventFilter does with currentSession. ScreenLayer fills three of these hooks in installHooks and nulls them in its destructor. That is a lifetime dance that exists only because the frame outlives or sits beside the layer. The constructor also reads m_app.prefs as a pointer and falls back to defaults when it is null, so the layout and viewing code carries two paths.

I'll replace the callbacks with an abstract MainFrameHost interface passed by reference, and ScreenLayer implements it. This is better than keeping std::function because the host is then required, there is no null check at each use, and the set of questions is a real interface. closeRequested is different: the frame is announcing something, not asking, so it becomes a Qt signal. Whatever used to set that hook must connect to the signal instead, and that still needs a look. Preferences and a Prompter come in as references. AppState becomes const, since the frame no longer needs to change it. The null-preferences branch disappears, along with the std::function include. The magic 300 ms timer interval gets a named constant.

m_floating was a QMap of QPointers, and the frame's destructor deleted each one by hand. I'll move that into a FloatingPages member built from the app, so the destructor can be defaulted. FloatingPages has to take on deleting its pages when it goes away. Otherwise the floating browser windows leak, so I need to confirm it does.

ScreenLayer now constructs the frame itself, passing *this as host, and holds it in a unique_ptr. It takes prefs, prompter, MgrMain and objQCCOMM directly, and its accessor frame() replaces outside ownership. Destruction order matters here. The screen windows are deleted first, then the frame is reset explicitly, so the frame never calls back into a half-destroyed host. The code that calls ScreenLayer's constructor has to change to match. Tests should pin down a few things: the frame applies saved layout and visibility straight from the given Preferences; a MOBILE click routes through host.currentSession; closing the window emits closeRequested without closing the frame; and destroying the layer tears down screens before the frame without crashing.